Reading a crash-process record asks the relay for one sample per request, so a record of 720 samples takes over 720 round trips and is slow on a real line. The reader should ask for many samples per request. Older relays may not answer such requests, so it must notice that on the first batch and keep reading one sample at a time, without failing or wasting retries, and say so once in the log. Progress, retries and the stored samples must stay exactly as they are with one-by-one reading.

Today CrashProcessReader reads a record one sample at a time. After the header (record count 0, length 20), each request asks for record number 20 + 7·k with length 7, so every request carries exactly one 14-byte sample. The test relay mirrors that: it works out the sample index as (count − 20) / 7 and sends one sample back. Nothing in it can handle a longer request, so the relay has to learn to answer length / 7 consecutive samples before any batching can be tested.

The plan is to ask for up to 17 samples per request, which is 119 registers and probably the most a single file-record response can hold. The record then takes ceil(samples / 17) requests, and the last one carries only the remainder. I want the test cases to pin this down: 120 samples give seven requests of 17 and one of 1, 720 give 42 and one of 6, and 136 divide evenly into 8. Progress must still be counted in samples, so before request i it reads 17·i·100 / samples. The buffer must hold every sample at the offset where one-by-one reading would have put it.

The hard part is older relays. A relay that cannot serve a long record answers with an exception, with the wrong length, or not at all. Those three outcomes, on the first batch of a reading, mean I should switch to one sample per request. The same request is then sent again with length 7, and that retry must not count as a failed attempt: after the switch, the sample still gets its full set of retries. A garbled answer or an answer from another slave points to the line, not to the relay, so the batch is resent unchanged. If the line keeps garbling, the reading fails after maxAttempts as it does now, and nothing is logged. A refusal after earlier batches already worked is an ordinary failed attempt too: the relay has shown it can batch, so it retries the batch and then fails.

The fallback should stick for the next readings on the same connection, so a relay is not probed every time. Switching batching back on, which is probably what a new connection does, should try batches again. The switch gets one Info log line in Russian saying the relay does not return several samples in one request and that records are read one sample at a time. It is logged once, not again on later readings. I considered guessing support from the relay model instead of probing, but probing the first batch is cheaper and covers firmware I don't know about.

LogReader gets the same kind of change for the journal. Its test relay answers the several-sub-request readFileRecords and can refuse it, nine entries per batch. I should keep the refusal rules consistent between the two readers. Both tests need the logger and the log-capture helper.

For testing, besides the counts above, I want a refusal-kind table covering Exception, WrongLength, a timeout, Garbled and OtherSlave. I want a case showing that the fallback survives two further failures of the same sample, and a case showing that a refusal after a successful batch uses up attempts on batches of 7·17. I also want an end-to-end run against DemoRTULink, where the batched record of 720 samples must be byte-equal to the one-by-one record.